The campaign map is meant to show a miniature of each level before the player enters it. That miniature has to match the real board, including the border frame around each cell, and it must come from the same level files. Today, building the level file's path and working out each cell's border piece are possible only inside the match-3 board set-up, so nothing else can reuse them. Whether the current level's file was actually read is also handed back once and then lost, so other parts of the scene cannot check it later.

At present `_preparelevelmatch3` builds the level path with `levelFileName` and reads the file. For each occupied slot it then scans every other slot to set eight neighbour flags, N, S, W, E and the four diagonals, by exact 48-pixel offsets, and passes them to `borderPiece`. That function applies its rules in order, and a later rule that holds wins. Both helpers sit in an anonymous namespace, and the whole neighbour scan is written inline against `_CellX`, `_CellY` and `_CellA`. The function returns 1 or 0 depending on whether the file was readable and at least `kLevelFileBytes` long, and keeps nothing.

The level previews need that same logic, but on their own arrays. `mivoTLevelPreview` keeps cells in `_preview_cellx`, `_preview_celly` and `_preview_cella`, 261 entries each, in its own coordinates. Copying the neighbour scan and the rule table into the preview loader would give two copies of a rule set that is tuned by order, and they would drift apart. So I am moving `levelFileName` and `borderPiece` out of the anonymous namespace as `g_levelFileName` and `g_borderPiece`. I am also wrapping the neighbour scan in `g_borderPieceOfCell(j, cellX, cellY, inUse)`, which takes plain array pointers so it works on the board's arrays and a preview's arrays alike. `intAt` can stay file-local, since it only decodes the little-endian 32-bit values. I considered passing the whole scene or a preview struct instead, but the scan needs nothing beyond three parallel arrays, and raw pointers avoid coupling the helper to either type.

The helper must behave exactly as the inline loop did. The scan runs `o` from 1 to `kBoardSlots` and skips `o == j` and any slot whose in-use value is not positive. The comparisons stay as exact float equality at plus or minus 48. Accumulating with `|=` instead of `if (...) = true` gives the same result. The caller keeps the guard `_CellA[j] > 0`, so slots that are not in use keep whatever `_cellBord` held before, as they do now. Callers must pass arrays with at least `kBoardSlots + 1` entries because index 260 is read; the preview arrays have 261, which fits. `g_borderPieceOfCell` calls `g_borderPiece` before its definition in this file, so both need declarations in the scene header. That header also needs to declare the level file name function alongside `g_getCurrentBG`.

For the load result, I am adding `_levelLoaded` to the scene and assigning it at the end of `_preparelevelmatch3`, then returning it. The return value stays 1 or 0 under the same condition, so the existing caller that sends the player back is unaffected. Other code in the scene can now read the flag later, probably the drawing or update paths that should not act on an empty board.

Beyond this file, `loadLevelPreviewData` has to read each level file through the shared name function and fill the preview cells. It then calls the border helper with the preview arrays, for levels 0 to `kPreviewLevels - 1`. Any other place that decides on the load result should probably be checked to make sure it uses the stored flag consistently.

A test should pin down three things. The first is that `g_borderPiece` gives the same piece as before for representative neighbour patterns, including cases where several rules hold and the later one must win. The second is that `g_borderPieceOfCell` on a small hand-built grid gives the expected pieces and ignores itself and slots that are not in use. The third is that `g_levelFileName` pads single-digit levels with two zeros. Finally, a missing or short level file should leave `_levelLoaded` at 0, and a complete one should set it to 1.